The command-line tool can create projects and export cutting plans and diagrams. It has no way to run the building-code check (height, clear gaps of infill, opening under the lowest member) across a project's bills. It also cannot produce the piece labels that the desktop's cutting-optimisation window now prints. A new project cannot be given the building use or drop height that the check depends on.

Wanted: a `check` command that reports findings and exits non-zero when there are any, and a `labels` command that writes one label per cut piece to a PDF. `project add` should also accept `--use` and `--drop`. Scripts and the workshop need this without opening the desktop.

The command table in makeCommands lists each ctl command with its options, help text, exit codes, handler and required rights. `project add` takes a name, user, dates, description and remark. Nothing there sets how the building is used or the drop height, and the help does not say that the code check is on for a new project. There is no command that runs the code check on a whole project, and no command for piece labels. The desktop side is gaining a 打印标签 button, label width and height settings, and stored confirmed plans, so the command line lags behind.

For `project add` I add `use` (residential, children, public or other, with residential as the default) and `drop` (below24 as the default, above24 or roof). I also add a sentence saying the project's code check is on. These names are what users type, so they belong in the help verbatim. The exit-code text still names only unknown user, empty name, bad date and database failure. Whether an unknown `--use` or `--drop` value is refused, and how, still needs a look in the handler. If it is refused, the help should probably say so.

The `check` command takes the project and a `--user` alias for `--as`, like other commands. I want it to recompute each bill from its stored inputs rather than trust saved results, because the point is to catch bills whose numbers no longer meet the rules. Findings are recorded with each bill the same way a save records them. That way the desktop and the command line agree, and a second bookkeeping path is not needed. Output is one JSON line per finding, in bill order, with DetailBillID, SuitOrderNum, rule (height, gap or bottom), value, limit and place. A bill whose inputs no longer compute goes to stderr. Exit zero means no bill has a finding. Any finding or unchecked bill gives the failure code, so the command can gate a script. When the project's checks are off, the rules select nothing, which should come out as clean.

The `labels` command reuses the cutplan's shape: a required project, a `--user` alias, a required `--out` PDF, and a `--plan` flag. By default it labels the plan last confirmed in 开料优化. With `--plan` it labels a plan made now from the stored settings and offcut stock, confirming nothing and leaving the stock unchanged. That lets someone preview labels without touching workshop state. Labels follow cutting order: group, bar, then the pieces of a bar in cut order. Each label carries project, 序号, category and model, colour, length, and bar and position. It also carries a QR code with one name:value line per field. Page size comes from the stored label size, 60 x 40 mm unless it was changed. The command prints the file and page count. It fails when there is no confirmed plan (without `--plan`), nothing to label, or the file cannot be written.

Both new commands need the handler declarations at the top, next to their neighbours. For rights I use Right::Project with the trailing true, as cutplan does. I leave out the final field that totals sets to false, which I still need to check against the struct's defaults. The handlers and the label renderer live in other files.

Tests should pin down several things. The exit code of `check` should be zero on a clean project and non-zero with a finding. Each output line should carry the fields named above, and an uncomputable bill should be reported on stderr. For `labels`, the page count should equal the piece count, and pages should use the stored label size. A run without `--plan` on a project with no confirmed plan should fail, and `--plan` should leave the offcut stock untouched. Finally, `project add` with `--use` and `--drop` should store values that change which rules `check` applies.